The metrics-page test file doesn't match the project's formatting rules. In the include block, the metrics header sits out of alphabetical order among the local headers. Several statements in the tests run past the column limit, or are wrapped in a way the formatter wouldn't produce. So a formatting check or a format-on-save pass flags the file, and anyone who touches it gets unrelated whitespace churn in their change. I want the file brought in line with what the formatter produces, with no change to what any test does or asserts.

Right now the file compiles and the tests behave as intended. The only problem is layout. The include list among the local headers goes background_program.h, protocol/robot_protocol.h, server/http_metrics.h, run_program.h, scratch_dir.h. Sorted by path, "server/..." belongs after "scratch_dir.h", so the formatter with include sorting would move it. The metrics header has no dependency on include order that I can see, so moving it is harmless. Still, I'll confirm the build once it's moved.

The rest is line wrapping. A few single-line statements are long enough to pass the limit. One is the EXPECT_EQ in the bad-request loop with its streamed message. Another is the for loop in the connection-cap test that pushes ConnectTo results. A third is the GTEST_SKIP guard for a missing prometheus binary. The formatter wants each of these broken so the body or the streamed part moves to a continuation line. Other statements are already wrapped, but not the way the formatter would do it. The Get helper aligns its arguments under the open parenthesis. The loop over expected sample strings aligns its braced list after the colon. The prometheus.yml string concatenation and the streamed "prometheus said" messages break at spots the formatter would pick differently.

I could hand-tune each spot to look nice. I'd rather just run the project's formatter on the file and keep its output. The whole point is that the file stops flagging, and hand edits that only approximate the formatter would fail the next check. The catch is that some of the formatter's choices look a bit odd. One example is the yml concatenation, where the host and port end up on one continuation line and the closing quote-bracket sits on its own line. I'll accept those as they come rather than fight the tool.

Because this only moves whitespace and reorders one include, I need to be sure no token moves within a string literal. The HTTP request in Get has to stay byte-for-byte the same: the GET line, the Host header, "Connection: close", and the blank line that ends it. Each expected sample string has to keep its trailing newline. The generated prometheus.yml text has to keep its exact indentation, since YAML cares about it. The yml literals themselves stay intact. Only the breaks between the + operands change. The comma-operator expression that calls scraper.WaitExit(1ms) and then yields scraper.Err() keeps its parentheses, so it still evaluates the same way in the stream.

No other file should need to change for this. If other files in the project are also out of format, that's separate work, though they may well get the same treatment.

No new test is called for. What proves this right is that the existing tests still pass unchanged, and the formatter reports nothing when run on the file again. I'll build the target, run the metrics-page tests, and check that the promtool and prometheus tests still skip or run exactly as before, depending on what's installed.